The test host program's flood scenario always writes to the channel "Flood". A test that needs to flood a log file under another channel name has no way to ask for that. The flood scenario should accept an optional channel name on the command line and write its lines there, falling back to "Flood" when no name is given, so existing runs behave as before.

Today Flood() asks CLogger::GetLogger for the fixed channel L"Flood". It writes 30000 numbered lines, each the index plus a space and 400 'f' characters, then "last line". The header comment calls this three times the bound of a log file. main() dispatches on argv[1] and passes nothing further to the scenario, so a test cannot point the flood at a channel of its choosing. I want to make the channel a parameter: Flood takes a std::wstring, and main passes argv[2] when argc > 2 or else L"Flood". The argument is narrow, so I widen it byte by byte with std::wstring(argv[2], argv[2] + std::strlen(argv[2])). That is fine for the ASCII names a test would pass, but it would garble anything non-ASCII. Pulling in a locale-aware conversion seems more than a test helper needs.

I also update the top comment to show the optional argument, and the comment on Flood to say that lines are numbered from 0. The callers of this program probably need a look: a test that floods a second channel should check that its file is bounded and still ends with "last line". The default run should keep producing the file for the "Flood" channel exactly as now.